Two places decide whether a double is a frame number that fits in 64 bits, and each uses its own copy of 2^63. They also disagree at exactly -2^63: one accepts it and the other does not. There should be one shared rule, so the sampling guard and the frame reader always agree.

Today `refuse_unsampleable_span` checks that a bound is finite and that `fabs(trunc(bound))` is below a local `kFrameRange` of 2^63. That excludes -2^63. `whole_frame_value` in the readers checks `value >= -kBound && value < kBound` with its own copy of the constant, which includes -2^63. So a bound of exactly -2^63 counts as a frame to the reader but is skipped by the span guard, and that case then falls through to the sampling's own refusal. I move the range test into one helper, `detail::truncates_into_frame_range`, in `core/whole_numbers.h`. Both callers include that header and keep their own extra conditions: `isfinite` in both, and `trunc(value) == value` for the reader.

I could move just the constant into the header, but then each caller would still write its own comparison, and the two could drift apart again. The helper carries the name "truncates", so it should judge `trunc(value)`. The reader's value is already whole, so that makes no difference there. Tests should cover exactly -2^63, 2^63, the largest double below 2^63, and non-finite values at both call sites. They should also check that the oversized-span message still fires for spans that are in range but too long.